The named event fails for good whenever the shared-memory object of its name cannot be used. Causes include an object left by an earlier version with the old mutex/condition layout, one owned by another user, or something that is not a plain object. A root process also creates an object its unprivileged partner cannot open. A gate built on the event then stays invalid until restart, with one terse error. The event should recover where it can, share with the partner folder's owner, keep working inside the process otherwise, retry later, and tell the caller what it found.

Today NamedEvent takes a name and an initial state, loops over Open up to kOpenAttempts times in the constructor, and either ends with shared_ pointing into the mapped object or records error_ and gives up. IsValid() just tests shared_. An object of the name owned by another user is refused. An object that does not match the current layout is probably refused too, since kMagic changed with the layout and an earlier version held a mutex and a condition variable. Once the constructor fails, nothing tries again. Set and Reset return false and every wait returns Failed for the rest of the process's life.

In practice this hurts in a few ways. A leftover object from an older build blocks every newer process that opens the name. A process running as root creates the object with mode 0600 under its own uid, so the partner user's processes are refused. Any transient failure becomes permanent. The caller, the auth-thread gate, learns only a string, so it cannot tell a stale object from a missing descriptor.

I want the event to take a partner folder whose owner is the user the event is shared with. Objects owned by us or by that owner are used. When running as root, I give the object I set up to that owner. Anything else is removed and remade if we are allowed to remove it: a foreign owner, a non-regular file, an unopenable name, or a wrong layout. Opening without following links helps tell those cases apart. If we cannot remove it, the event falls back to a private state, so threads inside the process still synchronise, and IsShared() reports false. Refusing outright, as the code does now, leaves the gate dead. Always deleting is not possible without permission. Retrying only in the constructor would not cover an object that goes away later. So every Set, Reset and Wait tries the name again while the event is not shared. When I do set up the object, the private flag is carried over so a pending Set is not lost.

This makes the state mutable after construction. I add a mutex for fd_, error_ and the transitions, and keep the current Shared* in an atomic state_ plus an atomic shared_ flag, so IsValid and IsShared stay lock-free. Error() must now return a copy. The private state is kept until destruction once made, because a waiter may still be sleeping on it after the event switches to the shared object. Name problems are fixed at construction, so I store them once in nameProblem_ rather than in error_.

Findings go to an optional Reporter with a Finding kind: Unusable, Replaced, Private, Shared, Setup. Because attempts repeat on every call, I suppress a report whose text equals the last one, or the log would flood. The reporter runs under the lock, so it must not call back into the event. The gate passes its data path as the partner folder and logs each finding by kind. Its constructor changes accordingly.

Tests should pin down several cases. A wrong-sized object, an old-layout object with its magic, a link and a non-regular entry are each replaced, and the Replaced text says what was found. A process still holding the old object keeps it while the new one is fresh. When removal is not allowed, the event goes Private and still wakes local waiters. It becomes Shared once the name is usable. Repeated identical findings are reported once. The old test that expected refusal of a foreign owner gives way to these.